Printing a view today means recording its drawing and then replaying that recording onto each page. On the way, pictures inside the views get encoded and decoded again. Printed labels and pages should come out the same and keep every child widget, whether the page is turned or clipped. The views' drawing should reach the printer once, directly, with pictures kept exactly as the views hold them.

In the portrait two-up label view, drawForPrinting sets up the placement transform and then calls QVLayoutImage::fromView(m_label).draw(...). That records the label into a picture and replays it. The comment explains why: rendering straight through a turned painter loses children. The replay gives us that protection, but it sends pictures through the recording's encode/decode step. The same record-and-replay pattern appears in the GEM label fields, the envelope print view, both drawPage paths and pdfForView, where one recording is made and replayed on every page.

I'll switch to a single QVLayoutImage::drawView(view, painter, target) call. It is backed by a forwarding paint engine that sends each call and each state change straight to the target painter, in the same form a replay would. This keeps the "every child survives" behaviour and drops the recording. One cost follows: in pdfForView each page now paints the view again instead of reusing one recording. Other remaining fromView callers still need a look. A test should check that a turned portrait label still prints all its children, and that its output matches what fromView().draw() produced.